The Dotrix window only speaks Chinese, and every launch opens maximised and forgets how it was left. Users who don't read Chinese have no way to switch the interface to English. I'd like the language to be selectable from the command line as --lang zh or --lang en and from the View (查看) menu. A choice made in the menu should be remembered for the next run, and the locale should decide when nothing else does. An unrecognised --lang value should be rejected clearly. The window should also come back at its previous size and layout instead of always filling the screen.

Right now InitInstance builds a QCommandLineParser with a fixed English description and only a --workdir option. It checks that the directory exists, creating CMainFrame if it does, then always sets the geometry to the primary screen's available area and calls showMaximized. Nothing is read from QSettings, so nothing about the last session survives. All user-visible strings here are QStringLiteral, so a translator never sees them.

The language has to be known before anything translatable is built. That includes the parser's help text, because --help prints it. So I pull the --lang value out of the raw arguments with LanguageArgument before the parser runs, and validate it with ParseLanguage. A bad value prints a message to stderr and returns false. That message goes to stderr rather than through ShowMessage, because nothing has been translated or shown yet. Next I read the remembered WindowSettings from a default QSettings and take its ChosenLanguage. Precedence is --lang first, then the remembered choice, then LanguageOfLocale(), all fed to SetLanguage. I still register --lang with the parser so that parser.process accepts it and --help documents it. Parsing it myself beforehand rather than using the parser's result is deliberate: the parser's own strings depend on the language. The description, the option help and the missing-workdir message become tr() calls.

After the frame exists it restores its own state through RestoreSettings, which returns a problem string. The maximise-to-screen path is kept only when nothing was remembered or the remembered Geometry is empty. Otherwise I just show() the window so the restored geometry stands. Any problem is reported with ShowMessage parented to the frame, after the window is visible, so a corrupt settings file doesn't block startup.

Other pieces move with this. CMainFrame gains RetranslateUi and a changeEvent handler for LanguageChange, plus the Chinese/English commands in the menu. The window title stops being a fixed string and comes from a QT_TR_NOOP text. The CLI's main also honours --lang, but it only checks the value and falls back to the locale there. The window-settings reader has to treat a missing version key as "nothing remembered" and report unknown values rather than crash.

Tests should pin down a few things. First, the precedence: --lang beats the stored choice, which beats the locale. Second, --lang with a bogus value exits with the stderr message and no window. Third, a first run with an empty store still maximises, while a stored non-empty geometry is shown as-is. Fourth, a malformed store still opens the window and surfaces the problem text.